Answering a save-file dialog in tests is currently done by a function private to the page tools test file. Other tests that trigger save dialogs cannot reuse it. I want that answer to be a shared prompt helper, so any test can supply a file name to the next save dialog the same way.

The page tools test has its own function that waits for the next dialog through prompt::Driver::whenShown. If that dialog is not a QFileDialog, it rejects it. If it is, it points the dialog at the target's directory, clears the selection in every item view, types the file name into the edit named fileNameEdit, and accepts. I believe the selection clearing is needed because the dialog's directory loading may pick an entry later, and that entry would override the typed name. So I'll keep that step exactly as it is.

I'm moving the function, unchanged, into the shared prompt header next to answerNoting, as an inline function in the same namespace. The header then needs QAbstractItemView, QFileDialog, QFileInfo and QLineEdit. The page tools test drops its local copy and calls the shared one. Any other test with a local copy probably needs a look too. One edge case remains: if fileNameEdit is ever missing, findChild returns null and the call crashes. That is the same as today, and a test calling it should confirm the file really lands at the given path.